The fit-details window treats every fitted dead time as if the data had pinned it down. When a calibration does not determine a stage, the window still offers that stage's result, and it corrects scans with it as if it were real. The table and the residual strips do not show which stages are undetermined.

Correcting from this window should also act like the batch command. Today it can write a corrected scan over another output or over an input. The dead-times file it saves has thinner provenance than the batch command's. Its report does not say which elements stayed uncorrected or why.

The window should mark undetermined stages and refuse to use them. It should offer to correct the amplifier stage alone where the pre-amplifier's dead time is unknown. It should report refused elements with the ways to correct them, refuse colliding outputs, and save the same provenance as the batch command.

Today `FitDetails::correctScans` builds the setup straight from each channel's `StageFit`: pre.tau, amp.tau, amp.scale and their errors, whatever the fit said of them. `markStage` only colours flagged stages and shows fit failures. Nothing separates a stage the data leave undetermined from one that was fitted. The dead-times file code now goes through `channelDeadTimes`, which returns the dead times together with a standing (tau0, tau verdicts), and the batch command reads that standing back from the file. The window is the odd one out, so I'll use the same helper. Each channel then appends both `dt.deadTimes` and `dt.standing` to the setup, and the correction code can refuse undetermined stages the same way for both callers.

In the table, an undetermined stage gets its own grey background and a tooltip from `notDeterminedText`. I return early so that neither the flag colour nor a failure tooltip overrides it; the undetermined state is the more basic fact. The residual strips for such a stage are empty, which looks like a drawing bug. So I look the channel up in `m_channels` with a small helper and append the same text to the strip title. The helper returns a default `ChannelComparison` if the channel is absent, which I assume reports nothing undetermined — worth checking.

The batch command can correct from ICR with the amplifier alone, and I'll offer the same here as a checkbox. It is visible only when some channel's pre-amplifier stage is undetermined, and that is decided in `fillTable` after the table is refilled. `correctScans` honours it only if the box is both shown and checked. That way a stale tick from an earlier calibration cannot switch the source silently.

Before anything is written I compute every output path with `correctedScanPath` and ask `correctionOutputCollision`. If it returns text, I emit "Nothing corrected: …" and stop, as the batch command does. Checking up front, rather than per scan, matters because a half-finished run that has already overwritten an input cannot be undone.

`reportCorrections` currently adds `totalUncorrected()`. That would count refused elements' NaNs as ordinary uncorrected points. Instead I walk `r.uncorrected` beside `r.refused`: points count only where the refusal string is empty. Refused elements are listed by element number per scan file, with a hint that calibration at several intensities, or the amplifier stage alone, would correct them. This assumes `uncorrected`, `refused` and `elementNumbers` have the same length, which the report type should guarantee; I'll check it.

For saving, `provenanceOf` now takes the recipe text in place of the empty string and no longer takes the application version. I assume it fills the version itself, as the batch command's provenance does; that needs a look. With that, `QCoreApplication` is no longer needed, and `scanfile.h` and `<algorithm>` come in.

Tests should pin down several things:
- A calibration with a constant I0 leaves preAmp undetermined, shows the checkbox, and greys the cell.
- Correcting without the box ticked reports the elements as not determined and does not count their points among the uncorrected ones.
- Ticking the box selects `AmpFromIcr`.
- Two scans mapping to one output write nothing.
- The saved file carries the recipe in its provenance.